The booking week view prints its pages twice because the engine runs a counting pass for the "of N pages" footer. Yet each resource-and-week page count is known before the run. The week view should hand that count over beforehand so each page is made only once.

Today the week view test only checks that ten days starting on a Wednesday widen to two weeks, which gives four pages with the right titles. Nothing checks whether the engine learns the page count up front. The time-grid form's BeforePrint now runs ReportBeforePrint and then calls Report->SetPageCountFirst with PagesKnownFirst(). That value is probably zero whenever some page group would not fit its page. So the week view should get the count for free, and what I need is a test that proves it does, rather than assuming it.

I hook OnEndPage and read PageCountFirst() while the run is in progress, because it reads back as zero once the run is over. I expect four, matching one page per resource and week. The group day view gets the same treatment with three pages. The day view test covers the edge cases, such as a group a row too tall or two groups sharing a break value.